When a round is saved, it is committed in one transaction and the handicap recomputation then runs in a separate one. A failure between the two can leave a stored round whose index, marks and scoring record were never updated. The recomputation should be able to run inside a transaction the caller already holds, so the round and the index it produces are committed together. A modal gender question must never appear while that transaction is open. Callers elsewhere also still write SQL against HandicapLog and ScoringRecord by hand, and that access should go through the handicap store.

Today Recompute reads the golfer's gender and stored index and computes the result. It works out the changed marks, whether the scoring record differs and whether the index differs, and returns early if nothing changed. Otherwise it opens its own basDatabase::Transaction, writes the record, the marks and the HandicapLog update, commits, and sets outcome.wrote. The deciding step and the writing step sit in one function and both depend on that private transaction. A caller that already has a transaction open, such as one saving a round, cannot use it.

I'll split the body into two helpers in an anonymous namespace. The first is changesOf. It returns a small Changes struct holding the Outcome plus the record and index flags, with any() true when either flag is set or there are changed marks. The second is writeChanges, which does the writes and sets wrote. Recompute stays as it is from the outside: it computes the changes, returns if there are none, and otherwise opens the transaction, writes and commits. The public behaviour of the existing path, including the "writes nothing when nothing changed" promise, does not change.

The new entry point is RecomputeWithin. It runs the same two steps inside the caller's transaction and opens none of its own. The hard part is the gender question. askGender is a callback that opens frmGender, and that must not happen mid-transaction. So RecomputeWithin takes a plain answer string that the caller asked for beforehand. I wrap a non-empty answer in a lambda that returns it, and leave the GenderQuestion empty otherwise. With no answer, the engine should probably treat the golfer as a man and not ask, and genderAsked stays false so the stored gender remains empty and the question comes back next time. I still need to confirm that the engine handles an empty GenderQuestion that way and does not call it.

To let callers decide before the transaction whether to ask, I'll add GenderUnknown. It is true only when the golfer's row exists and its Gender is empty. A missing row gives false, because there is no one to ask about. It uses Statement and checkRead so that read errors surface.

While I'm here I'll move the remaining scattered SQL behind this store. HasScoringRecord returns false when the record cannot be read. ReadScoringRecord appends ", rowid" to the caller's ORDER BY so that ties keep their insertion order. SetHomeCourse wraps the HandicapLog update, and basLogGlobals::SetHomeCourseName then calls it. The orderBy text is concatenated into the SQL, so it must only ever come from the view's fixed column list, as the header says. In basLogGlobals, UpdateHandicap will pass AskGender() and hand off to a ShowRecomputed helper so a round-saving path can reuse the display step. Those call sites still need a check.

Tests should pin down several things. Recompute with unchanged rounds writes nothing and leaves wrote false. RecomputeWithin writes nothing when no change is computed, and its writes roll back when the caller's transaction does. With an empty answer and unknown gender, the gender stays empty and no question is asked. With an answer, both Handicap and Gender are stored. For GenderUnknown, a missing golfer gives false. For ReadScoringRecord, equal sort keys come back in rowid order.